A script that calls itself without end keeps growing the call stack until memory runs out, with no error. Calls should stop at a depth limit, settable with CALL_STACK_LIMIT in system.ini, and log one clear error at the tag, macro, handler or right click that asked. A jump or call that fails should also say which file or label it could not find.

Today m_callStack is a plain deque with no bound, so runaway recursion only ends when memory does. A failed Jump or Call logs only from the tag code in JumpOrCall, as the generic "指定された場所は見つかりません。", with no hint of what is missing. RunMacro treats a failed Call as "try the next macro file", which would be wrong once a full stack is a possible cause. So I move the logging into Jump and Call, which know why they failed, and drop it from JumpOrCall. RunMacro returns true on failure, because the macro exists and Call has already logged. A CallStackFull check compares m_callStack.size() against m_callStackLimit. That limit is read in ResetExecutor from ini.CallStackLimit, and any value below 1 falls back to kDefaultCallStackLimit (10000).

The error should point at whatever asked for the call, so RunTag sets m_positionTag through a scope guard. The guard restores the outer tag, which keeps nested runs right. Right clicks have no tag, so LogHere falls back to CaretPosition, the line of the last tag run, clamped for index 0 and giving line 0 for an empty script. The tests set the limit to 3. They check that the call tag, a macro, a handler tag, a handler call and a right click each leave the stack at 3 and log one line at the right position. They also check that failed jumps name the missing file or label.